The bounded Wayland round trip always dispatches every pending event on the connection while it waits. Some callers need the compositor's answer without running the handlers for events that arrived before it, so the event loop can handle them at its next dispatch. The two-second limit, and giving up with a run-time error, must stay as they are.

Right now await_answer sends wl_display_sync on the connection's default queue and hands off to await_compositor. That function dispatches everything pending and then polls, reads and dispatches again until the done predicate holds or the two-second limit runs out. Because every event on the default queue passes through its handlers inside the wait, nothing can arrive and wait for the event loop. The generic predicate form seems to have only one other caller, DecoratedToplevel::await_configure, and I am removing that one. So the std::function version can go, and await_answer can carry the loop itself.

To leave earlier events alone, I create a private event queue and a proxy wrapper for the display set to that queue, then send the sync through the wrapper. Only the callback lands on the private queue. The wait prepares reads and dispatches on that queue only, with the same flush, poll and cancel_read error handling and the same two-second limit. When the answer arrives, kAll dispatches the default queue as before, and kLeaveToTheLoop leaves it read and undispatched. The default is kAll, so existing callers keep the same behaviour. The wrapper can be destroyed right after the sync, because the callback proxy keeps the queue.

A test should pin down two things. With kLeaveToTheLoop, events that came before the answer are still pending afterwards. A compositor that goes silent still raises the error after the limit.